The header that declares file detection still uses Polish names for its result type, its header-rate field and its entry point, while the surrounding code is moving to English identifiers. Give these English names so the codebase reads consistently and is easier for new contributors to follow.

Right now the header declares a struct WykrytyPlik with the fields format, fpsNaglowka and tryb, and a function wykryjPlik(path, fs, listedAsRegular) that opens the file once, reads its first line and reports the format and any MicroDVD frame-rate header. I am renaming the struct to DetectedFile, fpsNaglowka to headerFps, and wykryjPlik to detectFile. Signatures and default arguments stay as they are. Czynapisy and tryb keep their names for now, so the rename is limited to these identifiers and behaviour does not move.

Each call site has to follow. Czynapisy in the implementation file returns detectFile(path, fs).format. The definition builds a DetectedFile and sets headerFps only for a MicroDVD file whose first line is complete. addEntry calls detectFile and then reads headerFps when the movie gives no rate. The attribute constants and helpers nearby are getting English names at the same time. The existing tests should pass unchanged apart from the new identifiers. Any test that names the struct or the field directly probably needs updating too.